When a button or other command in the chart window fails, for example "Show me" with a date that does not convert or the setup's OK with a bad birth date, the error currently propagates out of the click handler into Qt's event dispatch. There only the application's last-resort handler in notify() catches it. Errors from user commands, timer ticks and keys should instead be caught and reported by the handler where they arise. The user still sees the message, and the error never crosses Qt's event code, which is not built to have exceptions pass through it.

Right now the setup panel's OK and birth-date calendar buttons, the projection calendar button, and "Show me" and "first month" are all connected straight to ContentWindow member functions. If saveSetup or showMe throws something like core::EConvertError on a bad date, the exception unwinds through QPushButton's signal emission and the event loop until Application's notify() catches it. The message still appears, but Qt makes no promise about exceptions crossing its code, and the application currently counts such an error as escaped.

My plan is a small wrapper in platform/guarded.h. platform::guarded(receiver, member) produces a callable that runs the member and reports any error on the spot, so each connect keeps its shape with only the slot wrapped. I am not putting try/catch inside every slot, because showMe and the others are also called directly, and a wrapper at the connection point covers only the calls that come from the event loop. The same treatment belongs on every entry point from the event loop in the window and its helpers. That means the chart draw timer, the close corners, the context-menu lambda, the button row's place.handler, and DateChooser's onChange callbacks, OK/Cancel, and Escape key. A lambda-only overload and a runGuarded for inline code are needed for those cases.

Tests should drive clicks from the event loop and check that Application::escapedErrors() does not increase. They should also check the reported text, for example "'31/02/2001' is not a valid date.", and that the failed command leaves no half-done state: the draw timer stays inactive, the headline does not change, and the button row comes back after a failed print. A control test throwing from an unguarded lambda should confirm that notify() still counts escapes, so the counter can be trusted.